When an update run starts it has to clear any message that an earlier run left behind for the user, under the "extramsg" key in the shared message file. Other programs keep their own keys in that same file, and those must survive. The file should be removed only once nothing else is left in it. The run must never write through, or remove, a file at that path that belongs to another user, nor a symbolic link or FIFO planted there. This start-up behaviour should be pinned down by a test so that it cannot quietly regress.

The message file is shared. The updater's key is SZK_EXTRA_MSG, "extramsg", and other programs keep their own key="value" lines next to it. So clearing a stale message at the start of a run cannot simply mean unlinking the file: that would throw away other programs' notes. Rewriting the file blindly would also be wrong if the path is a link or a FIFO. I still need to check whether the start-up code already strips only its own line and owner-checks the file without following it, and to change it if it does not. Either way I want a test that states the contract.

I'm writing one test in the updater test file, with a table of cases. Each case writes the file as root with some text, runs upd::Run on a package folder that does not exist, and expects exit status 3. The run fails early, but the message file is handled before that. The test then compares the file's text, or its absence, with what should remain. The cases are: only our key, which leaves no file; our key among others, which leaves the others; another key alone, untouched; our key as the last line with no line end, which leaves the earlier line with its newline; an empty file and one holding only blank lines, both removed; and a file with our key that belongs to uid 1000, left exactly as it is. Comparing through std::optional lets one expectation cover both "this text" and "no file", which is why I need the optional header.

Links and FIFOs get a separate loop. For the link case I point a symbolic link at /etc/shadow, which I seed with a known line at 0600, and give the link itself to uid 1000 with lchown. Afterwards shadow must still hold exactly its text, and lstat must still find a link at the path. For the FIFO case I make one at the path, also owned by another user. The path must still be a FIFO after the run. Opening a FIFO for reading blocks until a writer appears, so the loop sits under testkit::NoHang with 60, which turns a hang into a failure instead of a stuck suite.

Each case unlinks the path first so it starts clean, and the test unlinks it again at the end so later tests do not inherit a planted node. A case name goes into SCOPED_TRACE so a failure says which layout broke.